There is no dependable way to measure how long the app takes from launch until the first sky chart is actually on screen. Cold-start work needs that number, taken by a script and repeatable, so that start-up changes can be compared before and after.

Right now ChartSurface::paintEvent asks for a render when the image size differs from the widget, then draws image_ with a QPainter and stops. Nothing reports when the first real chart reaches the window, so an outside benchmark such as bench/cold_start.sh cannot find the endpoint. I want an opt-in mode. When the NOCTARIS_FIRST_PAINT_EXIT environment variable is set, the first paint with a non-null image_ prints the wall-clock time in microseconds since the epoch, flushes stdout and ends the process at once with std::_Exit(0). The script can subtract its own launch timestamp from that. I read the variable once into a static so ordinary paints pay next to nothing. I use system_clock rather than steady_clock because the script's timestamp comes from outside the process and has to share its epoch.

I end the painter before exiting so the draw is finished. _Exit skips destructors and settings writes on close, which is what I want: shutdown cost stays out of the number, and the settings file is probably not touched by a benchmark run. The isNull check matters because the first paintEvent can come before any render, and an empty image is not "first chart on screen." A test should pin down that without the variable, painting behaves as before. With the variable set, exactly one number is printed, and only once a rendered image exists.